The placement benchmark carries its own copy of the placement code as it was before hubs-first, only so that every case can run the old and new placement side by side. That copy has to be kept compiling next to the real code, and every run pays for the old placement too, including its slow large cases. I want the benchmark to run today's placement only. It should still let a reader compare against the earlier code, using the figures already measured and written down, shown next to today's time wherever such figures exist.

Today every benchmark function is a template on kBefore. run<kBefore> calls either bench::before::place_new_nodes from placement_before.h or tesselog::graph::place_new_nodes. journal_with_new_records takes a bool so that the ten-new-records case starts from a journal placed by the matching placement. The registrations come in before/ and after/ pairs, and the before placement on random pairs is registered at 10000 only, because it grows too fast to run at 100k. The header comment sells this as keeping the ratio honest under whatever load the machine has.

The cost is a full second placement implementation living in the bench directory, frozen in time but still compiled against today's graph types, plus double the run time. The honest comparison it buys is only needed once, when the change was judged. The measurements from that time are already recorded in the figures written under bench, dated 2026-12-16 with 4 cores held and load about 3. So I'd rather keep the earlier code as those numbers than as code.

I'll drop the include and the template parameter, make run take a name string_view ("whole", "random_pairs", "ten_new"), and look the pair (name, state.range(0)) up in a small constexpr table of written figures. Where an entry matches, I attach written_after_ms and, if the before figure is non-zero, written_before_ms as counters beside nodes, edges and overlap_pct. Zero marks "before was not run", which is exactly the 100k random-pairs case. The alternative of keeping placement_before.h but running it only under a flag still leaves the copy to maintain, so I won't take it. The trade-off is that the figures and today's time come from different machine loads. The header comment has to say so plainly: read them as a guide, not as a ratio from one run.

Details to get right: state.range(0) is int64_t, so the table's node count is int64_t too, to compare without conversion warnings. Only the sizes with written figures get the counters. Other sizes from sizes() simply go without, which is fine. The written counters are in milliseconds while the 1k-to-10k cases report time in the default unit, so the counter names carry "_ms" to keep that clear. journal_with_new_records loses its bool and always places with today's code. The ten_new cache is then keyed by size alone, which is now correct, since there's only one placement per size. I'll also add <string_view>.

Elsewhere, the benchmark names lose their before/ and after/ prefixes. Any script, CI step or saved filter that selects "after/" will need a look. placement_before.h can probably go, along with whatever build entry lists it. I'd check the build files for a reference before deleting it. The figures file must keep matching the table. If someone re-measures, both change together, and the table's comment points there.

To check it, I'd run the benchmark filtered to whole/10000 and confirm both written counters appear. Then random_pairs/100000 should show written_after_ms without written_before_ms, and whole/2200 (or any size without figures) should show neither. Overlap_pct should stay the same as the after/ cases reported before, since the placement called is unchanged, and the build should no longer need the old header at all.